Context-menu actions on sliders (Reset, Paste, Remove Modulations) do not show up as clean undo steps. Undo cannot take back a reset or paste as one named action. Each of these actions should become a single named undo step. Other editors, such as transforms and processor slots, need the same.

In Slider, performMenuItem's Reset case calls setNormalised with the default value, paste calls setNormalised with the parsed value, and removeModulations resets several amount parameters through a lambda. None of these mark where an undoable transaction begins or what to call it. A menu reset is probably merged with neighbouring edits, and removing several modulations probably ends up as many separate steps. The fix is to open a scoped EditStep on data at the start of each action, with a readable label built from parameter->getName (maximumValueText), or "Remove Modulations". An RAII guard covers every parameter touched in the scope, including each lambda call in removeModulations. That is why I prefer it to marking each setNormalised call.

For the Reset case I need braces inside the switch so the guard's declaration is not jumped over by the case labels that follow. In paste the step should exist only when parsing succeeds, so an invalid paste creates no empty step. Copy stays as it is because it edits nothing. TransformEditor's Reset and Move, and the processor slot arrows, get the same treatment. Tests should check that each action undoes in one step under the expected name.